The car signals row in the drive display always stretches to fill the whole room it is given, even when the row itself needs far less width. It should take only the width its content needs, but never more than the room. Where the room is narrower than that, the row should still fit, with a smaller font.

Today `ShowCarSignals` computes `shown` from a non-empty `m_carSignalsRoom` and `m_presenter.HasCarSignals()`. When shown, it sets the widget's geometry to the entire room, then toggles visibility. So the control always spans the full room width, leaving its content adrift in extra space when the room is wide. I want the widget to shrink to the width the row actually needs, which I take from `m_carSignals->RowWidth()`, clamped by the room width with `std::min`. The height stays the room's height.

I keep `setGeometry(m_carSignalsRoom)` first so the position and height come from the room and the control can lay out against it. Then I resize to the clamped width. Probably the control picks a smaller font when it is narrower than its natural row; that behaviour needs checking in the control. I also return early when the row is not shown, so a hidden control's geometry is left alone. A test should pin two cases. With a wide room, the width equals `RowWidth()`. With a narrow room, it equals the room width.